The PNG series benchmark compares our writer with ffmpeg writing the same frames on one thread, but only by CPU time measured while our renderer runs alongside it. That does not answer the plain question of how long one PNG takes us to write compared with ffmpeg under the same conditions. I want the benchmark to also report the per-frame wall time of our PNG writer on those frames, on a single thread with nothing else running, and its ratio to ffmpeg's single-thread time. This matters for judging the faster compression path.

Right now pngSeries times its iterations with the writer running beside the renderer. It then runs ffmpeg with -threads 1 over the raw frame file and reports png_encode_cpu_ms, ffmpeg_1thread_cpu_ms and encode_cpu_vs_ffmpeg_1thread. These are CPU comparisons taken under load. ffmpeg runs alone, so our wall-clock number is not comparable to its oneThread seconds. I want an equal footing now that encodePng can compress small images in one libdeflate pass.

Before the ffmpeg runs, I will read the same raw file back frame by frame into a kFrame × kFrame × 3 byte buffer, held in a std::vector, so the file needs the vector include. I wrap each frame in a Gdiplus::Bitmap as 24bpp RGB with a negative stride from the last row, so it is laid out bottom-up like a DIB. I then call CVolRenderApp::saveImage with the same arguments as elsewhere, 2 and 100, writing alone%04d.png. Only the save call is timed. The read and the Bitmap construction stay outside the clock. A short read stops the loop.

Two counters come from this: png_alone_ms, the total divided by kFrames, and alone_vs_ffmpeg_1thread, the total over oneThread. Both go in the block that already has oneThread. A benchmark pins nothing down by assertion. Whether the two compression paths give the same pixels is for a unit test on encodePng. That test should compare the default limit with a limit of 0 across pixel formats, including padded rows and indexed palettes.